The window program follows Qt's defaults, so -v prints the version, while the command-line tool uses -v for "verbose". The window should answer -V with the version and refuse -v and other unknown options with exit code 2 and a clear message. Its help should show "--port PATH".

Today the window builds its options with QCommandLineParser, calling addHelpOption and addVersionOption. That makes -v a version flag, and the pre-scan in AsksForHelpOrVersion also treats -v as help-or-version. Keeping the parser but renaming its version flag does not fit well. I also want the arguments read before any display opens, so that help, version and refusals print to the terminal whether or not a display or another copy exists. So I am dropping the parser and passing the window's own arguments to ParseWindowArguments. This has one catch: the toolkit's own options, such as -platform or -style=..., must not be refused. WindowOwnArguments skips them, including the value that follows the forms that take one.

The tests should pin down the new help wording "--port PATH". They should check that -V prints VELKORIN_VERSION_TEXT with exit code 0. They should check that -v exits with code 2 and prints `velkorin: unknown option "-v"`. Finally, an unknown option placed before a valid --port must still be refused with the same kind of message.